The batched split search for a single feature walks the histogram twice: once to get the feature's totals and once to build the prefix sums it scans for splits. On wide histograms this second walk over the same bins is wasted work in a hot path of training. The search should touch each bin only once while producing exactly the same candidates as today. The gains, thresholds and early exits must match bit for bit, so trained models do not shift.

Right now `best_split_for_feature_batched` starts by calling `feature_sums(bins, options.missing_bin)` to get the total, missing and non-missing sums. It then checks `min_child_hessian` against the total and computes `parent_twice`. After that it makes a second pass over bins `0..limit` (with `limit = min(missing_bin, bins.size())`) to fill the thread-local prefix arrays in `BatchedScratch`. The prefix pass already accumulates exactly the bins that the totals start with, so the first `limit` bins get summed twice.

My plan is to build the prefix arrays first and keep the running `HistogramBin` after that loop. The feature total is then that running value continued over bins `limit..bins.size()` with `accumulate_bin`. That gives the same float additions in the same order as a single pass from bin 0, so the total is bitwise identical. This depends on `feature_sums` summing with `accumulate_bin` from bin 0 in order, and on it deriving `miss` as `bins[missing_bin]` when in range and `nonmiss` as `subtract_bins(total, miss)`. I still need to check that against its definition. I am not changing `feature_sums` itself, because other callers probably rely on it. Changing it to return the prefixes would couple it to the scratch layout.

On edge cases, when `missing_bin >= bins.size()`, `limit` equals the size, the continuation loop does nothing, and `miss` stays default-constructed, which I assume is all zeros. When the missing bin sits in the middle, the tail includes the missing bin and any bins after it, just as the full pass would. The `limit == 0` exit now runs before the `min_child_hessian` check. Both return `std::nullopt`, so the result is unchanged. The parent gain and the two `batched_pass` calls still receive the same `sums.miss`, `sums.nonmiss` and `parent_twice`.

A test should compare this function with the non-batched search, or with `feature_sums` plus a naive prefix, using exact equality on gain, threshold and child sums. It should cover a missing bin at index 0, in the middle, as the last bin, and past the end. It should also use values whose float summation order matters, and include a case that triggers the `min_child_hessian` early exit.